Very large pictures are currently dropped from printed output and PDFs without the user being told. An image that cannot be drawn at full size should still appear on the page where possible. When one has to be left out because of its size, the user should be told which picture it was and why.

TImageObj::UsePicture takes a TImageObject variant and points Picture at whichever kind it holds: bitmap, GDI+ image, metafile, or GIF. A GIF gets its own copy so each image animates on its own. PictureSize visits Picture to get the dimensions. A picture too large for a normal bitmap probably needs its own kind in the variant, TLargePicture, and this file has to handle it in both places, and without the size overload std::visit will not compile. The large picture reports its dimensions through Size(), so the visitor just returns that. It is shared like the bitmap and metafile, not copied like the GIF, since it has no animation state of its own.

The document also keeps a LeftOutPictures record, which a printing copy inherits from its source. TPageRenderer exposes it, and the main form collects the entries to show with ReportWarnings. The drawing path for TLargePicture still needs a look. Tests should check that a large picture reports the right size and that an oversize one is listed with its reason.